Removing a record while the grid is sorted by a column works on the right record, but afterwards the grid comes back in file order and the sort is lost. The grid should keep the user's sort after the removal and put the focus on the record that now holds the removed record's number, so the user keeps their place.

Today, after ToolButton7 removes record #4 and the user confirms, the grid is reloaded. Column 1 then reads 1, 11, 21, 31, 51, which is plain file order, even though the grid was sorted descending before. The file side is already right: ReadInteger for field N of record 4 gives 51, so the records after the removed one have moved down an index. The problem is in the reload. It rebuilds the rows without reapplying the sort that was active. I want the reload to keep the current sort column and direction rather than clearing it. I also want it to pick the focus row by record number, because a remembered grid row no longer matches the same record after the data changes.

In the test, the column should read 51, 31, 21, 11, 1, and StringGrid1's current row should be 1. Column 0 of that row should show "4", the record that took the removed index. Removing the last record, where nothing takes its index, still needs a look for where the focus goes.